Checking a job against a large music library is slow. Every source and output path has its identity worked out from scratch, and the folders above each file are looked at again for every file in them, even though a library's files come album by album and share long folder prefixes. The output-folder checks and folder making also repeat the same work for each item in a folder. The check should scale with the number of distinct folders, not with files times depth. Every path must keep exactly the identity it has today, whether it is checked alone or alongside many others.

Today `FileIdentities::Of` splits the Windows path into names with `NamesOf` and walks prefixes from the longest down, looking for the nearest part that exists. Then it builds an identity through `InFolder`, keeping the rest of the names as text. Nothing from that walk survives to the next call. Two files in the same album pay for the same folder lookups twice, and a library of thousands of tracks pays for each album folder thousands of times. `FileFactsCache` remembers facts per path string, but the string building and the lookups are still repeated.

My plan is to remember, per folder, where names directly inside it are anchored. That means the folder's own id when it exists, otherwise its nearest existing ancestor with the names in between, or no anchor at all when not even the drive exists. `BaseOf` finds this recursively and stores it in an `unordered_map` keyed by the folder text. It looks up with a `string_view` through a transparent hash, so a lookup does not allocate. Recursion hands a missing folder its parent's base with one more name appended to `between`. A drive of two characters must be probed as "Z:\" because "Z:" alone means its current folder. `OfPlainPath` then needs at most one fact lookup for the file itself. It skips even that when the folder is missing, since nothing can be inside a folder that is not there.

I only take this fast route for one plain spelling: drive, colon, backslash, then non-empty names separated by single backslashes. There is no "/", no "." name and no trailing separator. Everything else goes the general way. The folder text is the cache key, so it has to be spelt one way. Rather than reproduce the general path's handling of odd spellings, I recognise the plain case with `PlainPathLastSeparator`, which also returns the split point. The outcomes have to match the general way branch by branch. An existing folder is identified as itself. An existing file whose volume's file numbers are trusted (`TrustsFileIndex`) is identified by its own id. Otherwise it is its folder plus its name. A missing file is the nearest existing folder plus `between` and the name. With no anchor at all, the path compares by its lowercased text, which keeps the rule that a drive absent here still compares by text.

Around this, `FileFactsCache` gets the same transparent hash so `FolderPart` is not copied into a string for each lookup. It also gets a `Reserve` so that `CheckJobFiles` can size the table up front. `CheckFolders` asks about a parent folder only when it differs from the previous one. `MakeOutputFolders` skips items whose folder fields match the item before, and uses a hashed set. The header needs `string_view` and `unordered_map`.

The test must show that sharing state does not change answers. Using one `FileIdentities` for every pair, the same-file pairs must still compare equal and the different-file pairs unequal. The first path of each same-file pair must have the same identity in the shared instance as computed alone, mixing plain spellings with link, "." and case variants.